The Configuration page can only write one parameter group per button press, and every accepted write pops up its own success box. A "Set All" is wanted: it writes every setting group except Calibration and Address, one after another, stops at the first failure, and ends with a single box that says what happened. Set All should not produce a box for each group.

Right now `GroupWriteTransaction::onGood` always ends the command, purges input and calls `showMessage` with the group's success text. Its close callback marks the link alive, switches the device address after a SetAddress, and keeps the link alive briefly unless the write was a fan or heater write. If Set All posts the groups one by one, that produces a box for every step. So the transaction needs a way to stay quiet. I plan an `m_announce` flag. When it is off, I run the same refresh logic at once, with no box. I pull that refresh into a lambda so both paths share it.

The flag has to be read before `endCommand`. Ending the command runs the poster's callback. Set All's callback posts the next group from there, or clears the quiet mode after the last group so single Sets announce again. If I read the flag after `endCommand`, the last step could see it already flipped. I will also move the file into `climate::config` with `using namespace climate::link`, to match the header, which now refers to `link::CommEngine`.

A test should check three things. A quiet write shows no message but still switches the address after SetAddress. An announced write behaves as it does today. A single Set that follows Set All shows its box again.